When an image whose dimensions aren't powers of two is loaded for filtered, mipmapped drawing through the GL driver, the texture needs to be padded up to power-of-two size. The padding should repeat the image's last column and last row, and the corner, outward instead of leaving arbitrary or empty texels. A full mip chain down to 1×1 is also needed. Without this, bilinear filtering and mip levels pull in garbage or black at the right and bottom edges, and the image shows visible seams. Texture coordinates must still map exactly to the image area.

The GL display tests already cover drawing a pixmap and grabbing it back. Nothing yet checks what ends up in the texture itself when the source size isn't a power of two. An image's frame is a TGLImageFrame with a texture name and the u1/v1 extents. For a 100×60 image I expect a 128×64 texture, with u1 = 100/128 = 0.78125 and v1 = 60/64 = 0.9375. The problem is the texels beyond column 99 and row 59. If the upload only copies the image into a larger buffer, or uses a sub-image upload into an uninitialised texture, those texels are undefined or zero. A filtered sample near the edge blends with them. Mip levels average them in more and more, so smaller levels get darker or dirtier borders.

I'll fill the padding by edge replication. Every padded texel on a row copies that row's last real pixel. Every padded row copies the last real row. The bottom-right block takes the corner pixel. This comes before mipmap generation, so each level sees consistent borders. I prefer this to clamping tricks in the texture parameters. Clamp-to-edge only affects the real texture border, not the boundary between image and padding. Padding with transparent black would still bleed in under filtering.

Mipmapping has to produce the full chain. For 128×64 that is eight levels, 0 through 7, ending at 1×1 because width keeps halving to 1 while height sits at 1. Level 8 must not exist. I need to check whether the code builds levels by hand or calls a generation routine. Either way, the level count should follow the larger dimension. It must not stop when the smaller dimension reaches 1.

There are a few edge cases. An image that is already a power of two in one axis must not get padding in that axis. A 1-pixel-wide image still repeats fine. The scratch buffer has to use the padded stride. The pixel-store alignment should suit RGBA8888 rows.

The test builds a 100×60 RGBA pixmap. Each pixel encodes its x in red, its y in green, and a constant 7 in blue, so any misplaced texel shows up. It loads the pixmap with IMAGE_FILTERED | IMAGE_MIPMAPPED, draws it to force the upload, and checks u1/v1. It then binds the frame's texture in the test window's shared context. From there it queries level sizes for levels 0, 7 and 8, and reads level 0 with glGetTexImage. It checks four things: column 100 repeats column 99, row 60 repeats row 59, the padded corner equals (99, 59), and an interior texel is untouched. Afterwards it restores the binding from GLZeph2DState().bound_texture. That way the redundant-state tracking isn't confused for the later tests.